When the transcript moves a full chunk of older items aside, it does the work twice. The view's document goes on showing those items while they are written again, one at a time in idle slices, into the stretch's own document, and then swapped for a place holder. Anything that needs one of those items early, such as a card, its position or the next chunk, forces the rest to be written at once. I want each item written only once, into the document that keeps it. The turn that moves items aside should not lay anything out again. Selection, copy, hit-testing and Ctrl+Home/End must behave as before.

Today the view's own document holds the latest items: up to kLiveChunks full chunks plus the one being filled. When an older chunk has to go, FreezeOldItems marks it as a stretch that is not yet Placed. FWriteTimer, at interval 0, then calls WriteInSlices, which copies its items one by one into a fresh stretch document and records them in Written. Once the stretch is Complete, PutInPlace swaps the chunk in the view's document for a place holder block. ItemFrame and ItemView call CompleteStretch whenever a caller reaches an unplaced stretch, and MovingCount reports how many items are in this in-between state. All of this exists because writing the chunk in the same turn made that turn as slow as many ordinary ones. But the items still get rendered twice, the view's document still gets a large removal edit, and a new view given a whole document lays all 32 items out again.

The cleaner route is to make the document of the latest items belong, from the start, to the hidden view that will later show it as a stretch. I keep that view in FLiveOwner. When a chunk is full, MoveLiveItemsAside hands the document over exactly as it stands, with the layout the transcript's view already made. The transcript's view then takes a new document through NewLiveDocument. No item is copied and nothing is laid out again. The timer, Placed, Written, FMovingChunk, FreezeChunk, WriteStretch, PutInPlace and MovingCount all go away. ItemFrame becomes a const lookup, and PlacedCount is simply the number of stretches.

The handed-over document keeps whatever it had above its items: the place holders of the stretches that came before it. So the stretch's view has to start at its first item, which is ShowFromFirstItem's job. WholeHeight then has to measure only between the chunks, not the whole document. The same fact shapes the new live document. If it had one place holder block per stretch, every later stretch document would carry an ever-growing list of them. UpdatePlaceholder therefore writes a single block whose height is the sum of the stretches' heights, and StretchTops derives each stretch's top from that, replacing the old walk over PlaceholderBlock. For the same reason the space above the first item and below the last has to live in the document. ApplyMargins sets top and bottom margins to zero so that this spacing stays behind correctly when a document becomes a stretch.

There are several edge cases. Nothing moves aside while the working badge is shown, because the badge stays in the view's own document. The badge object handler was registered once in the constructor. Now every new live document needs it, probably inside NewLiveDocument. The destructor has to hand the current document back to the view with setParent, so the view keeps showing the latest items, and then delete FLiveOwner. Resizes are trickier now that two views share layouts: a viewport resize of a stretch, or of the owner that will show the latest items, must not trigger a relayout when the width is unchanged. KeepsItsLayout decides that, and NewStretchView takes a parent.

Selection code also has to adjust. PartBegin can no longer rely on FFrozen and now asks ItemsBegin of the part's document. PointAt has to offset its hit test by ItemsTop and clamp the result to the part's bounds, so a click never lands in the leftover place holders at the top of a stretch document. The copy and Shift+click paths probably need the same review.

A test should pin down that each item is rendered exactly once across a long talk, with RenderCount not growing when a chunk moves aside. It should check that the moving turn leaves the stretch's layout untouched and that no moving state remains. ItemFrame and ItemView should return an older item's stretch frame and view straight away. Stretch tops plus heights should line up with the single place holder, selection and copy should run across stretches, and Ctrl+Home/End should still reach the first and last items.